The exception table in the Python binding uses a struct named ExceptionSpec and an array named SPECS. Those names suggest a PyType_Spec, which is Python's real type-specification struct. The same binding already uses PyType_Spec to build heap types, so readers can mistake one for the other. Each entry only holds an exception's name, its base index and its docstring. The table and the code that uses it should be named so they can't be confused with the CPython type specs. The error classes must behave exactly as before.

Right now a constexpr array called SPECS holds one ExceptionSpec per exception: a name, the index of its base in the same table (-1 meaning plain Exception), and a doc string. create_exception_classes walks this table. For each entry whose class is not yet created it builds the qualified name "quelmar." plus the name, chooses PyExc_Exception or an earlier class as the base, and calls PyErr_NewExceptionWithDoc. exception_name reads its name from the same table. Nothing here is a PyType_Spec. But the binding's helper build_type takes a PyType_Spec&, so the word "spec" means two different things in this code.

I'll rename the struct to ExceptionInfo, the table to EXCEPTION_INFO, and the loop's local variable from spec to info. That keeps "spec" for real CPython type specs. A longer name like ExceptionDescriptor would also work, but "descriptor" has its own meaning in Python, so "info" is the simplest choice that doesn't clash. The comment above build_type currently says "one whose spec has no Py_tp_new". I'll reword it to talk about the Py_tp_new slot directly, so the word isn't stretched there either. Other files that mention SPECS or ExceptionSpec probably need a search. Both names look file-local inside the anonymous namespace, so I expect none.

Nothing changes at runtime: entry order, base indices, qualified names and docs all stay the same. The existing tests should already cover this. They should confirm that every class is named quelmar.<Name>, inherits from the right base, keeps its docstring, and that exception_name still returns the bare name.